The partial-repaint test table gives every case its own scale value, but every case uses the same value, 2. That per-case field suggests scale is one of the things the cases vary, which misleads readers. It also means anyone adding a case has to type the same number again. I want the scale stated once for the whole test, with each case holding only its name and how it builds the window and the change. Behaviour must stay as it is: the same cases, rendered at the same scale, checked the same way.

Right now each Case in the partial-repaint test has three fields: a name, a scale, and a build function that fills the window and returns the change to apply. All three current cases set scale to 2: the view in a clipped card's rounded corner, the rounded edge cut by the change's side, and the sublayer under a moved view. The loop uses test.scale in two places. It builds the FrameRenderer with it, and it passes it to Renderer::render for the full reference picture that RandomRepaint::compare checks against the partially repainted frame.

Scale never varies, so the field is noise. It invites the idea that some cases run at a different scale, and each new entry has to repeat the 2. I will add one file-level constant, kPartScale, set to 2, next to the using declarations and the filled helper. I will drop the field from Case and from each initializer, and both uses in the loop will read the constant. I could instead give the field a default value in the struct. That keeps the per-case knob that nobody uses, so a single constant says more plainly that the whole test runs at one scale.

The two uses have to stay tied to the same value. If the renderer and the reference render ever used different scales, the bitmaps would not line up and the zero-tolerance compare would be pointless. One constant makes that pairing explicit. Removing the middle field from the brace initializers is safe only if every entry loses its 2 together, because otherwise aggregate initialization would no longer line up the name and the lambda. I need to check all three entries.

No new test is needed, since this is a pure cleanup and the assertions stay the same. The test must still check that the second draw's changed region is narrower than the bitmap, and that it differs from the full render by zero pixels, reporting the first differing position. The test should still compile and pass at scale 2, as before.